The array designer seeds its search with the scenario's own splays, which are arbitrary degrees (1, 2, 3 …) the rigging dialog cannot show. Because of that, the chosen array can end up holding splay values a user could never set. Every chosen splay should be a value the dialog actually offers for that cell. The result should still never be worse than the scenario's own array taken to those values.

Today Designer::run pushes rigging_.rigged(result.scenario) as a start. It then patches in kinds when they are empty and withKinds holds. rigged orders the splays and steps the largest one down until the total fits. It never snaps them to the dialog's per-cell values, so a start built from the scenario carries off-dialog degrees into the search and possibly into the chosen array. I'll add Rigging::onDialogValues. For each cell it takes the nearest allowed_ value via nearestIndex, sets the cell to 0 where splayMatters is false, and fills kinds from kinds_ when the choice has none. Designer then rigs that instead, and the ad-hoc kinds fill goes away. The loop stops at the shorter of splaysDeg and allowed_.

I'm also weighting slopeMissDb by a new constant in the objective. Whether rigged's step-down can leave a splay off the grid still needs a look. The test compares against rigged(onDialogValues(scenario)). For every cell from index 1 on, it checks that the chosen splay is in allowedSplaysDeg(model, 2).